A server that sends a byte now and then keeps a transfer alive indefinitely: the stall limit only fires when nothing moves at all, so a trickling body can hold a client for hours. Such transfers should fail as a temporary timeout once they fall below a configurable lowest rate. Users should be able to tune or disable it with PODWRIGHT_LOW_SPEED_LIMIT and PODWRIGHT_LOW_SPEED_TIME. The time a server spends working on a request it has fully received, such as a registry committing a blob of several GiB, must not count against the rate. Oversized response headers should fail with a clear message. Server-supplied text in errors and status lines should not carry raw control characters.

Today the only guard against a slow transfer is the stall limit. Drive resets last_progress_ when it starts waiting, and OnHeader (before the headers end), OnWrite and OnRead move it forward whenever bytes arrive or leave. Stalled fails only when no byte has moved for stall_limit_. A server that writes one byte every few tens of milliseconds therefore never trips it. The obvious fix, libcurl's CURLOPT_LOW_SPEED_LIMIT, measures wall time across the whole transfer. That includes the quiet stretch after a large upload while the server commits it, which is exactly the case that must keep working, so I won't use it.

Instead I'll measure the rate myself, over the same waiting time the stall limit uses. Drive calls a Tick on each loop iteration that adds the time since last_tick_ to window_waited_. It does so only while bytes are due: while the request body is still being sent (sending_), or once the answer has begun (answering_). last_tick_ is reset when Drive begins waiting and after each OnRead that hands libcurl bytes of the body. That way the caller's slow reads and a slow body producer don't count, consistent with how last_progress_ already behaves. OnHeader, OnWrite and OnRead add their byte counts to window_bytes_. TooSlow checks the window once window_waited_ reaches low_speed_time_. If enough bytes moved for low_speed_limit_ times the elapsed seconds, it resets the window. Otherwise it returns a temporary, timed-out NetError caused by the new ErrTooSlow sentinel, with a message like "transfer too slow: fewer than 1024 bytes per second for 300ms". The span formatting currently sits inside Stalled, so I'll lift it into a shared ShowSpan.

Getting sending_ right has some edges. It starts true only with a body and a content length other than zero. It turns false when OnRead has nothing more to send, when the body hits EOF, or when sent_ reaches content_length_. Between the end of the request and the first header byte, neither flag is set, so the server's think time adds nothing; the stall limit still covers it. The defaults come from TransportOptions. The environment variables override them and are parsed strictly. The limit must be digits only and shorter than 19 characters, so std::stoll cannot overflow, and "0" turns the limit off. The window must be a duration that isn't zero. Both get error texts in the style of the stall variable's.

While in OnHeader I'll also cap header_bytes_ at kMaxResponseHeaderBytes. Returning 0 there ends the transfer, and CompletionError turns it into a "response header too large" NetError. libcurl rejects a single oversized field itself, reporting CURLE_OUT_OF_MEMORY, so I'll map that code to the same message when the headers hadn't finished. Trailers count toward the cap too, since the count happens before the headers_done_ check.

Two spots pass server-controlled text straight into strings we show: libcurl's errbuf in NetErrorFor, and the reason phrase in RoundTrip. Both should go through text::EscapeControl.

The test needs a chunked handler that trickles single bytes, with a short window such as 300ms. Reading the body should fail with the exact message, satisfy Is(..., ErrTooSlow), and be declared temporary. A PUT whose server sleeps well past the window before answering must still succeed. Environment cases should cover an override that changes the message, a non-numeric limit, and a "0s" window. A limit of 0 should let the trickle keep going.